The program always opens in the current folder. Nothing lets a user start it already inside a chosen folder, for example from a launcher or a shell. I want a folder given on the command line to be the start folder. Extra or unusable arguments should be reported, not silently dropped.

Today main() builds the application, calls PrepareApplication, default-constructs ProgramWindows and shows Form1 directly, so argv is never looked at beyond what Qt takes out. I will read the arguments after QApplication has stripped its own options, which happens in the ErrorReportingApplication constructor. Arguments that are ignored get written to stderr one line each. The folder argument is kept as a QByteArray rather than a QString. FolderList now works on exact bytes, so a name in another code page stays the name on disk instead of being mangled through text.

ProgramWindows gets a constructor taking the optional folder. The folder has to be entered into DirectoryListBox1 before the first show. Any notice about a folder that cannot be entered has to wait until Form1 is visible, so main should call Show() rather than Form1.show(). Tests should cover no argument, a valid folder, a non-UTF-8 folder, an unusable folder with its notice, and extra arguments reported.